The record-check test file and several neighbouring sources no longer match the project's formatter output. A number of lines, mostly the long `CheckCase{...}` rows in the parameterised suites and one `ASSERT_TRUE` failure message, run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatting check will therefore flag them, and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test case or message text, so that future diffs stay limited to real changes.

Right now the parameterised suites in this test (TrailData, DTData, AreaData and DTArea) each hold a list of `CheckCase{dialog, field, input, message, icon}` rows. Many of them were written on one line no matter how long the expected message is, so rows such as the DTData elevation and hours cases run well past the column limit. The `ASSERT_TRUE(failure.has_value())` in `FirstFailingCheckShowsItsMessageAndKeepsTheDialogOpen` has the opposite problem: its streamed failure message was wrapped by hand, with the trailing `<< "'"` hanging under the stream, and the formatter lays that out differently. Nothing here is a logic problem. The file simply isn't in the formatter's canonical shape. The same goes for the model constructors, the trail and area tool code, and the form test that change alongside it.

Most of them are older cases, not the newer hours and POA additions or the comments that call out quirky messages. I want the layout the formatter itself produces, not a hand-picked style. That way the next run is a no-op and reviewers never see these lines churn again. I could just raise the column limit or add formatter-off guards around the case tables. But that would be a project-wide style decision to fix one file's drift, and guards would let the tables rot further, so I'll reformat instead.

The main risk is changing a test's meaning while moving text around. The expected messages are compared exactly with `EXPECT_EQ` against `failure->message`, and several keep deliberate oddities that must survive byte for byte. These include the double space in "The End Elevation  must be filled in.", the word order in "The Trail Name must filled be in.", the ", vbOKOnly" tail on the POA #1 message, and DTData's exit and task hours reporting the access hours' message. The formatter wraps between arguments and does not split string literals, so each message stays one literal. When a message is too long to share a line with its field and input, it moves to a continuation line whole, and the icon (`kInfo` or `kPlain`) drops below it where needed. The field names, inputs such as "1..2", "-" and "  ", and the comments between cases all stay as they are.

The model and tool files get the same treatment. The `check(...)` calls in `TrailDataModel` and `DTDataModel`, the `length` FieldSpec, the `numberOr0` elevation assignments in `DefaultTrail` and `AddTrail`, and the `storeTogether`, `probabilityOfDetection` and `notStored` calls in `AddArea` just rewrap. The message strings in the models have to stay identical, because the tests compare against them. The form test's `QStringList` expectation also rewraps without changing its two strings.

As for edge cases, wrapping inside `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` is only whitespace between macro arguments. The parameter count and order don't move, so the generated test names and indices stay stable. In the assertion, moving the `<<` chain onto its own line keeps the same operands in the same order, so the failure text reads exactly as before.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still passes unchanged, and every case still fails with exactly its listed message, field and icon. A second formatter pass over these files should then produce nothing, which shows the layout is now stable.